The picture window opens beside the main window, but on small screens, or when the main window sits low or near an edge, part of it can end up off the available screen area. It should always open fully on screen, sized down if it has to be. Where there is room it should still open beside the main window rather than over it.

In the CPictureWnd constructor the window goes to the right of the owner's frame plus 8 pixels. If that overflows the screen's available geometry, it moves to the left of the owner, or failing that to the screen's right edge minus its width. Nothing limits the vertical position or the size, and the right-edge fallback can land left of the screen when the window is wider than the screen. The window manager's frame is also unknown before the window is shown, so the client geometry can fit while the frame still spills over. I shrink the usable area by 8 pixels on each side to leave room for that frame. After the left/right choice, when the screen is valid, I resize to at most the screen's width and height. Then I clamp y into the screen and raise x to at least its left edge. Clamping y is only well-formed because the resize comes first.

The test can no longer assume the window never overlaps the main frame. It should check for no overlap only when the space right of the main window is wider than the window plus 8. It should always check that the frame geometry lies inside the available geometry, and that the window's top-left does not match the main frame's.